When the share address switches between SMB and NFS, the password row fades out or in, but the rows below stay put until the fade ends and then jump in one step. The rows below should slide up or down smoothly along with the fade, and a fade alone should be used under reduce motion.

Right now ShareEditor puts a QGraphicsOpacityEffect on m_passwordRow and drives it with m_passwordFade, a QPropertyAnimation. When the editor is visible, only the finished signal calls setVisible(m_passwordShown). The layout therefore only sees the row go away at the very end, and the Hold row and everything under it snaps into place. The column spacing of 14 is fixed, so even if the row's height shrank, a leftover gap would stay behind. I want the row's place in the layout to open and close with the fade itself. I'll wrap the row in a Reveal that owns both the height and the opacity, and expose it through passwordReveal(). The header then swaps the QPropertyAnimation member for a Reveal pointer.

Column spacing becomes 0. The Reveal carries its own 14 gap, and each row adds a 14 spacing after it. When the row closes, the rows below move up by the row height plus one gap. showPasswordRow passes Motion::effective(Motion::spring()) to setOpen. That spring probably already becomes a fade under reduce motion. The old early return for an editor that isn't visible goes away, so I'll need to confirm that Reveal handles being hidden. The test should step the presence animation frame by frame for both motion settings. On each frame the Hold row should move monotonically while the opacity stays strictly between 0 and 1. At rest there should be no graphics effect, and the spacing should be exactly 14 in both states. askEveryTime should survive while the row is closed.